Several numbers on the generated timesheets come out wrong. Hours worked and break hours use plain floating-point arithmetic, so a shift of 2 h 30 min can come out as something just off 2.5. Pay is not rounded to the cent. A sheet that shows "Week ending" but not "Week starting" leaves every date blank, because the dates depend on a start cell nobody fills in. The week-end date always assumes a single week. Under an overtime rule, a day with only breaks goes negative and lowers the week's hours. Hours, pay and dates should match what a payslip would show.

Today `kWorkedHours` subtracts the start time from the end time and multiplies by 24. It adds 24 when the end is before the start, which handles an overnight shift. `kBreakHours` multiplies the break cells by 24, with a separate branch for when one of them is blank. Times of day are fractions of a day, and the time list holds whole minutes over 1440. Multiplying those by 24 does not give exact decimals, so a 2 h 30 min shift is not exactly 2.5 hours. Any total or rate comparison built on it inherits the error.

I want hours counted in whole minutes. For worked time I add one day when the end is before the start, multiply by 1440, round to an integer, then divide by 60. Dividing a whole number of minutes by 60 gives exactly 2.5 for 150 minutes. Breaks get the same rounding. Because the sum and the ROUND treat a blank cell as zero, the "end is blank" branch in the break formula is no longer needed. I keep the "both blank gives 0" guard on breaks and the "either blank gives 0" guard on worked time. Pay becomes `ROUND(RC[-2]*RC[-1],2)`, so each line is to the cent, the way a payslip shows it. The default-layout test expects that formula and a rate format with two decimals, so the format side also has to change outside this file.

For dates, the geometry now knows whether the sheet counts back: it shows a week end and no week start. `dateAnchorCell()` then returns the week-end cell instead of the week-start cell, and `dateFormula` builds from that anchor. Offsets from the week end are negative. Today the formula always inserts "+", which would produce "+-5". So I emit the sign only for non-negative offsets, giving `R5C18-5`. In count-back mode the header should put a date in the week-end cell rather than a formula. That happens in the header code, as does unlocking the anchor cell for input in the protection code.

`WeekEndFormula` now takes the number of weeks and uses `WeekEndOffset(weeks)` instead of `kDayCount - 1`. On a multi-week sheet, "week ending" is then the last day of the last week. `HeaderBlock` has to pass the weeks through. Every other caller of `WeekEndFormula` probably needs a look too.

The daily total is a SUMIF of the shift-end hours less the break hours above it. On a day with breaks entered but no shifts, that goes negative. Without an overtime rule I leave it alone, so existing sheets keep their formula. With `HasOvertimeRule(sheet.options())` I wrap it in `MAX(0, ...)`. The week is then split into regular and overtime hours, and a negative day would quietly take hours away and misplace the overtime threshold.

Tests should pin the exact new formulas for the pay cell, one date cell, and the week-end cell. With week starting off, R5 should hold 38507 and read 6/4/2005, while E10 should read `=IF(R5C18=0,"",R5C18-5)` and evaluate to 38502. A worked-hours case of 2 h 30 min should give exactly 2.5. An overnight shift should still count correctly. Under an overtime rule, a breaks-only day should give 0.